When a panel is enlarged in the viewer and I move on to another study, the enlargement carries over. The new study opens with the earlier images hidden behind the enlarged panel. A newly opened study should always start with its first image visible, both in tiled mode and in the other display mode.

Today StartLoadedStudy in the browser refreshes the preview and then calls FCommands.AggiornaStudio. Nothing resets each monitor's wide-panel state. So if IdxWidePanel() returned 3 before the switch, panel 3 stays enlarged over the new study. Panel 0, which holds the first image, is then out of sight. The cleanest fix is at the moment a study is loaded. After AggiornaPreview and before AggiornaStudio, I loop over FMonitors and call Set_Wide_Panel(-1) on any monitor whose index is 0 or greater. I could instead reset the enlargement inside the command for the next study. That would miss other ways of opening a study, so I prefer the shared load path. I skip monitors that are not enlarged, which avoids redundant relayouts.

The test runs in both modes. It uses Cmd(8, 0) to leave tile mode, which I take to be the toggle. It double-clicks panel 3 to enlarge it and asserts IdxWidePanel is 3. It then issues Cmd(12, 0) for the next study. It expects the index to be back at -1 and panel 0 to be visible. In tile mode it also expects Shown() to list panels 0 through 3.